The load benchmarks only cover decks in our own format: a plain deck that carries our escapes header, and a rich deck. Three things a user does every day are never timed. One is opening a plain deck written by the classic program, which has no such header and is read by the classic rules. Another is opening a deck with more pairs than the load accepts. The third is the full open of a deck, where the companion file is checked for options before the load. I want each of these timed, so that a slowdown in any of them shows up.

Today `makeDecks` builds a plain and a rich deck, each with a companion file. `BM_LoadQzs` and `BM_LoadQzu` time `load(rich)`, which goes through `pointAt(bool)`, and closing is kept outside the timed part. Every timed path therefore reads a source in our own form. The plain source has `SourceEscapesKey=2` in its header. The deck always has exactly `kPairs` pairs. The load is entered through `LoadQZSFile()` directly.

Real opens differ in three ways. A classic file lacks the escapes line, so the parser applies the classic rules, which treat line breaks and escapes differently. A source with more pairs than the cap makes the load stop partway and drop the rest. Opening a deck also goes through `OpenDeckFiles`, not straight to the load. That function reads the companion, looks up `NoPriority` among the keys alone, may write default options and save, and then hands the same `IniFile` (or an empty one when that save fails) to `LoadQZSFile(kit::IniFile&&)` so it is not read twice. None of these paths is measured, although the key-only lookup exists purely for speed.

Rather than build new tables, I derive the two extra decks from the bytes of the plain deck that `makeDecks` already writes. For the classic deck I remove the `SourceEscapesKey=2\r\n` line, so the only difference is the rules the parser applies. For the oversize deck I take those classic bytes and append pairs `kPairs + 1` through 6000 as Q/A lines with CR LF endings. Each derived deck gets a copy of the plain deck's companion through `kit::AtomicFile::write`, so progress is read as in the normal case.

`pointAt` gains an overload that takes a path. It sets `RichTextSource` from the `.qzu` extension and resets `FileKind`, `ReadOnlyDeck` and the companion paths. A new `loadPath` calls `qFatal` unless the load succeeds with exactly `kPairs` pairs. For the oversize deck that check pins the cap, which the comment gives as the first 5000 pairs. It probably equals `kPairs`, but that needs confirming.

One edge case needs a look. The copied companion carries whatever progress stamp the save wrote for the plain deck. Removing the escapes line changes the deck text, so a stamp comparison during the load could raise `reportStampMismatch`, and a dialog inside a benchmark loop would be a problem. I need to check how the load compares stamps and how dialogs behave in the benchmark build.

`BM_OpenQzs` points at the plain deck and calls `OpenDeckFiles()` with no arguments, which assumes `writeFailed` has a default. It should fail hard unless the deck opens with `kPairs` pairs. If the companion already holds `NoPriority`, every iteration only reads. If it does not, the first iteration writes options and later ones do not, which would skew the timing, so the companion `makeDecks` produces should already contain the options. All three benchmarks are registered in milliseconds next to `BM_LoadQzs`, so the classic, oversize and open costs can be compared directly with the plain load.